The GitHub operations take a function that fetches the keychain table, so the GitHub plugin loads the keychain on its own terms. The caller that chooses what to load should hand over the keychain table itself. A status request should receive no keychain at all.

Today answerGitHubOperation receives a KeychainSource, a function pointer, and calls it just before cli.prepareAuthenticationStorage. That keeps the keychain lazy, but the decision of when to load it sits inside the GitHub side, behind the plugin boundary. HelperPlugins already hands out each table through its own accessor so that a request loads only what its operation uses. The call to that accessor belongs with the caller that dispatches the operation. Passing the getter down means the plugin's answer entry point still reaches back into helper loading.

I'm replacing KeychainSource with a plain const KeychainFunctions* on GitHubFunctions::answer, answerGitHubOperation, and the wrappers that forward to it. The HelperPlugins field becomes an explicit accessor returning that pointer. A status returns before the keychain is touched, so the dispatcher can pass null for it. I'm documenting that rule at the GitHubFunctions declaration.

The dispatcher still needs a look so that it fetches the keychain only for auth. Tests should pin down two things. First, status works with a null keychain. Second, auth hands the same pointer to prepareAuthenticationStorage.